The benchmark program carries a whole kit of general helpers inside its one long source file. These include writing a generated list file and syncing it to disk, timing a pass while tracking the longest event-loop gap, printing a result line, timing a shell peer, reading process memory, finding a list-menu entry, filling the window's list, and writing lines to a file. None of this can be reused by other benchmark code without copying it. I want these helpers shared from one place, with the bench behaving and printing exactly as it does today.

Today the bench file defines its own helpers at file scope, next to the benches that use them. GeneratedListFile buffers lines and writes them out once the buffer passes a megabyte. Its finish step flushes and calls fsync, so loads are never timed against a file still being written back. timePass runs a pass with a zero-interval QTimer noting each event-loop turn, keeps noting them for 300 ms afterwards, and returns a Timing with seconds and longestGapMs. With TARNWELL_BENCH_GAPS set it also reports every gap over 100 ms against the monotonic clock. print formats one result line. The file also defines timeShell, peakMemoryMb, memoryKb, menuAction, millisecondsOf, fillList and writtenLines. None of these depends on a particular bench, so they belong somewhere other benchmark sources can include.

I'm moving them unchanged into a shared header, BenchTools.h, and including it near the top. I'm not rewriting or generalising them along the way, for example by merging millisecondsOf into timePass or folding peakMemoryMb into memoryKb. The aim is that every figure the bench prints stays comparable with earlier runs. The print format, the one-megabyte buffer threshold, the 100 ms gap threshold and the 300 ms catch-up wait all stay exactly as they are.

Because these are now definitions in a header, each free function needs to be inline. Otherwise a second translation unit that includes the header breaks the link. The static local tellGaps inside timePass is fine in an inline function, since there is one instance across units. menuAction ends in qFatal with no return. That relies on qFatal being treated as noreturn, as it already is here, so it should compile the same in the header. The header also has to pull in what the helpers use. That means getrusage and rusage, fsync, clock_gettime and timespec, QFile, QProcess, QTimer, QEventLoop, QElapsedTimer and std::function. It also needs Form1 and UndoHistory for menuAction and fillList. This file probably gets some of those through its existing includes, which is exactly why the header must not rely on that.

One placement fix comes with this. The comment "Spreadsheet import and export through the window's commands, against a headless Calc with a private profile" currently sits above millisecondsOf, where it describes nothing. Once millisecondsOf leaves, the comment goes above benchCalc, which is what it actually describes. I also want to check that the helpers that remain in the file, such as timePipeline, timeIgnoreCasePipeline, writeGeneratedList, writeMailingList and copyEveryTextMs, still find their callees. Each needs either the header or its local definition, and the comment above each should still read whole once its neighbours are gone.

The rest of the file calls these helpers by the same names and signatures, so no call sites should need to change. A stray blank line in main before TestFolders can go while I'm there. The build files still need a look to see whether the header must be listed. Any other bench source that later includes it should then build without duplicate-symbol errors.

As for checks, the bench must build and link cleanly. Every mode it supports, including the scaling mode and --visible-calc-only, should run and print lines in the same format as before. A second translation unit including the header alongside this one would pin down the inline requirement. Running with TARNWELL_BENCH_GAPS set should still report gaps over 100 ms.